The server directory keeps HTTP handling, reply building and request processing as one flat set of headers, which makes it hard to see what belongs where. The headers should be grouped by role into http, reply and request areas. Every consumer, including this bench tool, should build against the new layout.

This bench source includes seven server headers straight from the flat directory. They cover the HTTP handler (my_http_request_handler), reply pieces (command_response_element, send_reply_command) and request-side pieces (failed_request_command, product_profile, receive_request_command_executor, xml_depth_limit). Once the headers move into http, reply and request subdirectories, these flat paths stop resolving and the build breaks. I only need to point each include at its new subdirectory and keep the block sorted. No code or namespace changes with it. I am not adding a forwarding header at the old paths, because that would hide stale includes and leave two ways to reach one file.

Other consumers need the same edit. That includes the profile headers, the main service, tests, fuzz targets, and anything that includes logger_server. I also need to grep for any remaining "server/<name>.h" include. The build files probably need their source lists or include globs updated too, and I still need to check them. No behaviour changes, so the check is that everything compiles and the existing tests still pass.